Every zone event change written to the external Redis mirror costs more than it needs to. Per event, the set key is rebuilt, the fields key takes several string allocations, and the ids are copied. Writes happen on every zone event, so this work should be made cheap. Nothing written should change.

Today `external_storage::write` calls `branches::zone_events_set()` on every SADD or SREM, so the set name is built anew each time. `zone_events_uid_fields` concatenates `zone_events_uid(_uid)` with ":fields", which probably allocates more than once. The HSET also wraps `get_obj_uid()` and `get_zone_uid()` in `std::string(...)` copies, which may not be needed. That depends on what those getters return and what `pipeline::args` accepts, and I still need to check it. The timestamp's `iso_time` goes through snprintf, and a sibling change writes the digits directly. In this class I'll compute the set name once in the constructor and keep it in a member, `m_zone_events_set`, next to `m_constants_table`.

Then I'll build the fields key in one reserved string. I'll keep `fields_table` const and pass it by reference, not std::move. I could cache the whole per-uid key, but it varies by uid, so caching it gains little.

A test should check that the keys and HSET arguments come out byte-identical for create, update and delete. Caching the set name assumes `branches::zone_events_set()` returns the same value for the object's lifetime, which needs a look.